An edge whose two vertices sit together at the middle of its curve, while its parameter range runs far past them on both sides (as some imported files produce), is probably judged by the length of its range. It then survives the small-edge cleanup. Such an edge should be collapsed by its actual geometry, the same as any other tiny edge.

The small-edge removal in Ve_PostProcessUtil::removeSmallEdges probably decides whether an edge is small from its curve's length over the stored parameter range. I need to confirm that in the code. A file can stretch an edge's range well beyond its vertices. When both vertices lie at the middle of the range, EDGE::length() reports something long, so the edge is kept, even though the edge is geometrically just a point-sized sliver. The measure I want to trust is where the vertices actually are, and the collapse should go through that middle point. Simply shrinking the range back or rejecting such edges would lose the model's intent.

The test starts from a box that has one 5e-7 edge and reaches its curve's mid_pt by 1.0 on each side, and again by 1e-3. The smaller reach matters because the edge's length then lands just above the 1e-3 threshold. It asserts the stretched length is over 1e-3 and that there are 13 edges. After removeSmallEdges(1e-5, true) it expects 12 edges and no edge shorter than 1e-3. Other edges with long ranges and distant vertices must still stay.